Shift_JIS handling is local to the ini code. Character length, whole-character fitting, case-folded name comparison and the lone-trailing-lead-byte check sit in an ini-only helper, and the bounded copy and new-section checks repeat that logic by hand. Other platform code needs the same rules. The goal is one shared, tested home for these rules, so every caller agrees on where a character starts and ends.

The ini editing code still gets its Shift_JIS helpers from the ini-local sjis_text header. WithoutKey and WithoutSection match entry and section names with NamesEqual. FindSection, FindEntry and the parse loops do the same and step through bytes with CharLength. CopyString and IsWritableNewSection each carry their own fitting and last-character walks, and the checker repeats that last-character walk in BreaksHeader. I want these rules in a common sjis module under plat::sjis: CharLength, FitWhole, EqualFolded, EndsInLoneLead and CopyBounded. Each caller then becomes a one-line call instead of a copy of the loop.

In this file the change is only the includes and swapping NamesEqual for sjis::EqualFolded. TrimSpace stays ini-specific, so I pull it in through profile_space.h. All the other callers need the same switch. A table test should pin down the tricky bytes. 0x3F and 0x7F are never trail bytes, and a space after a lead byte is not a trail. 0x80, 0xA0 and 0xDF are single bytes. A lead byte at the very end of a name counts as a lone lead. Lowercasing must change only single-byte ASCII letters.